Starting a new game, or pressing Test, after an incomplete data archive import still goes ahead and builds a world from partial tables. Also, a game's per-year catalogue counts get written straight into the running game by the conversion. Wanted: a new game or test world is refused with a message naming the missing table file. The running tables are replaced only by a complete import. Each new world picks up the catalogue counts from the last conversion.

Today convertCatalogue writes its per-year counts into g.tables().catalogueGamesPerYear. So conversion changes the live game's tables even when all it meant to do was refresh reference data. beginNewGame imports straight into the running ReferenceTables after it has already written names and bonuses. Nothing records that the import left a table unfilled. I'll give ReferenceTables its own catalogueGamesPerYear over years 1970 to 2099, which is why this file needs cstdint and state/types.h for Arr. The conversion fills that array, and a new game or test world copies it into its tables, where it travels with saves. I'll also add an importProblem string, empty when the import was complete. I keep a plain string rather than a bool because the refusal message and the database status bar both need the text, e.g. which csv is missing.

The other places this touches: beginNewGame imports into a copy and swaps it in only when there is no refusal. testWorld refuses while a problem is set. TDBForm shows the refusal after an import. Tests should check that importProblem is empty after a good conversion, and that counts land in the ReferenceTables.